When the member list is saved after a deletion while the schedule in memory differs from the saved one, the remaining members' prediction files can be read against the wrong schedule and end up misaligned. Predictions should always be read using the schedule as it is on disk.

When a member is deleted, the remaining members' prediction files have to follow them to their new positions. That means reading each file and writing it again. The files are laid out by the schedule that was last saved, but the pool in memory may hold unsaved schedule edits. The options path shows the approach: `changePoolOptions` takes its `fileLayout` from `session.fileLayout()`, not from `pool.weekLayout()`, which is the in-memory schedule. I'm keeping it on `session.fileLayout()`, the layout the files were written with. The member-list path probably needs the same check wherever it moves predictions, so I'll look there too.

I'd rather rely on the layout the session already tracks than reload the schedule from disk or build a scratch `PoolData` copy. The test sets the session's file layout first, then changes `openDates[0]` in memory, then removes member 0 and saves. It restores the date before checking, so the files are read back with the disk layout. Probably, position 0 should then hold what belonged to member 1, and position 2 what belonged to member 3.